The export command can only write CSV. Users want a single HTML page that holds every recording and searches it offline on a phone. That page must fold characters to code page 437 exactly as the program does, so its searches match what stations show.

This header declares FoldUtf8ToCp437, FoldToCp437 and SearchFold. The table of nearest forms, kNearest, lives privately in the implementation file. It covers characters that do not decompose into a base letter and marks, plus typographic quotes and dashes. The page that ExportHtml will produce has to do the same folding in script. If I copy that table by hand into the page generator, the two will drift apart the first time anyone edits kNearest. So I expose the table itself as NearestForms(). It returns a span of pairs of char32_t and CP437 bytes, hands out the existing static array without copying, and needs span and utility in the header. The comment names the pocket catalogue's page as the consumer.

The catalogue side still needs work. ForEachRecording and ExportHtml go in the catalogue header, and the export command's help text changes. The page generator will serialize each pair, so a test should check two things: that every entry NearestForms() returns folds through FoldToCp437 to the same bytes, and that the generated page contains those entries.